Several drawing and collision files each keep their own private copy of the same guarded double-to-int32 truncation. It returns 0 for NaN or infinity, clamps to INT32_MAX or INT32_MIN at the ends, and otherwise truncates toward zero. The screen-effect code calls it TruncInt, the character drawing code calls it Trunc, and the stage layers and block collision code have their own TruncInt. These copies can drift apart without anyone noticing. Every caller should use one shared truncation with exactly the current behaviour, so that screen effects, layers, sprites and collisions convert positions identically.

Today the screen-effect file defines an anonymous-namespace TruncInt. It returns 0 when the double is not finite, INT32_MAX when it is at least 2147483647.0, and INT32_MIN when it is at most -2147483648.0. Otherwise it casts to int32_t, which truncates toward zero. It is used wherever an effect turns its double state into pixels or angles: the range checks in Step, the interpolated m_nInt1 and m_nInt2 in EffectMove, the shake offsets, stripe and wave phases, rotation angle, disc radius, zoom sizes and offsets, the lens side and radius, and the blur strength. The character drawing, stage layer and block collision files each carry the same body under their own names.

Nothing here is broken. The problem is the duplication. Four copies of a conversion that decides where things land on screen and in the block grid can quietly diverge, and the clamping guard is the part most easily lost in a later edit. There already seems to be a shared header, objects/PlayNumbers.h, for play-number helpers, and it appears to offer TruncToInt32. I want each file to include it, drop its local copy, and call TruncToInt32 instead. That keeps one definition and one name across the code base.

I could instead leave each file's static helper and only fix their names. I reject that because it keeps the drift risk. A plain static_cast would be undefined behaviour for out-of-range values, and std::trunc would still return a double. The shared helper has to keep the exact semantics of the local ones: 0 for NaN and infinity, saturation at both int32 limits, truncation toward zero in between. I still need to confirm in PlayNumbers.h that the boundary comparisons match, including the >= and <= at the limits, because behaviour must not shift at all. If the shared function differed, for example by rounding or by mapping NaN elsewhere, I would have to reconcile that first.

Edge cases matter in a few places. Step compares the truncated m_dValue against b, and with truncation toward zero, -0.5 becomes 0, so a falling value stops a step later than it would with floor. EffectZoom divides by k, and EffectMove guards a zero time by using 1.0. Values that grow huge or non-finite must still clamp rather than wrap. The lens side and the zoom rectangle feed DDFillRect and DDBltStretch, so their sizes have to match what they were before.

Every former call site in the four files needs the new include and the renamed calls. The files probably still need <cmath>, since other code in them uses std::sqrt and std::isfinite. I have to check that no other file still defines a local Trunc or TruncInt that would shadow or collide with the shared one. I also need to watch for any remaining unqualified reference left behind after the local definitions go.

A test should pin TruncToInt32 itself: NaN, +inf and -inf give 0; 2147483647.0 and larger give INT32_MAX; -2147483648.0 and smaller give INT32_MIN; 1.9 gives 1; -1.9 gives -1. A light check that a screen effect's Step still ends on the same frame for a fixed range would show the callers behave as before.